Commands that read many archive files in a row, such as verify, diff and manifest, fetch each file with no shared read-ahead. Each read starts from scratch, which makes whole-archive passes slow. Sequential reads should be able to share one read-ahead window. Single-file reads should behave exactly as they do now.

Today this header declares `read_whole_file(database, id)`. It calls `database.get_file(id)`, turns NotFound and short expansions into a `Failure`, and returns the bytes. There is also `open_archive_file`, which opens the archive and reads one file into an `OpenedFile`. I want an overload that takes a `dat::ReadWindow&` and passes it through to `get_file(id, window)`, so that commands walking many files can keep one window across calls. The existing two-argument form then builds a `ReadWindow{0}` and delegates to the new overload, so the checks live in one body. Presumably a zero-sized window means no read-ahead, but I should check that in read_window.hpp.

I'm dropping `open_archive_file` and `OpenedFile`. A caller that wants several files needs the database and a window of its own, and this helper hands back the database but no window. I still need to confirm nothing else calls it, and fix any call sites that do. Tests should check that the NotFound and declared-size failures give the same messages through both overloads. They should also check that the outputs of cat, verify and diff are unchanged.